The test message pump sends keystrokes only to modeless dialogs before dispatching them. The real program loop also gives them to the main window's accelerators. Tests that press real keys therefore see behaviour the user never would. The pump should let a test add that same step, in the same order as the program.

Today PumpUntil peeks each message, skips WM_QUIT, and drops any message that fw::CDialog::PreTranslate consumes. Everything else goes to TranslateMessage and DispatchMessageW. The program's own loop probably does one more thing after the modeless dialogs: it offers the message to the main window's accelerator table. So an accelerator key pressed in a test goes straight to the focused window as a plain key. That means a test cannot check that, say, an editor dialog keeps its arrows and Tab away from the accelerators, or that a shortcut reaches the main window.

I don't want the test helper to know about the main window or its accelerator table. Instead I'll add a settable std::function<bool(MSG&)> hook, declared extern in the header. It runs after CDialog::PreTranslate and before dispatch, and it swallows the message when it returns true. When it is empty, the pump behaves exactly as it does now. A test that sets the hook should probably clear it afterwards, so later tests don't inherit it. Tests should check the ordering: a key that a modeless dialog claims never reaches the hook, and a key the hook claims is never dispatched.